Grading a whole class today means building the click script and picking the circuit files by hand. I want the usual start script (press the start valve or button at step 1, release at step 2) and the list of a folder's circuits to come ready-made.

Note that this list covers only the .zfr files directly in the folder, not its subfolders, and is sorted by name. That keeps runs repeatable and avoids drifting into unrelated subfolders.

The header already declares Passos_Avaliacao and Avaliar_Arquivo, which runs one circuit with a TRoteiro_Simulacao whose names are resolved anew per circuit. Nothing builds the standard script or gathers a class's circuits, so every caller repeats that work. I'll declare two helpers. Roteiro_Partida takes the start element's name and a step count. Arquivos_Turma takes a folder.

I'm keeping the start element as a name rather than a resolved element, since Avaliar_Arquivo resolves per circuit anyway. The other file gets placeholder bodies: an empty script of `passos` steps and an empty list. The real logic still needs writing there.

Tests should cover several things:
- the press lands on step 1 and the release on step 2;
- the script has exactly `passos` steps;
- subfolder and non-.zfr files are ignored;
- the file order is by name.

Edge cases are `passos` below 3, where the release might fall outside the script, and an empty or missing folder, which should probably give an empty list.